Today the day view (Hourlet) and WeekView only let a user see appointments. To change a time, the host has to open its own editor. Users want to drag an appointment's body to move it and drag its bottom edge to change its end. In a week view they also want to drop it on another day. The host needs a chance to veto the change before it is stored. This should be switched on with an AllowDragEdit property.

The private state today holds selection and keyboard data: sweep, keyAnchor, keyFocus and keyboardSelection. Pointer movement only extends a selection sweep. Nothing records that a press landed on an appointment, so there is no way to move one. I am adding four operations to the private class. A press arms a drag by hit-testing the appointment boxes from the topmost down, skipping hidden records and the header. Movement paints an outline once the pointer has passed a step. Release raises BeforeAppointmentChange and stores the change through SetAppointment. Cancel drops it. The state is an AppointmentDrag, an allowDragEdit flag and a dragMoved flag, so a plain click never turns into a change. I also need a dayLocator callback. A single view cannot know its sibling columns, so WeekView supplies a function that maps a screen point to a date.

Edge cases. A drop outside the control with no day found changes nothing. Only moves may cross days, not end resizes. An id that vanished mid-drag is ignored. A cancelled change is still repainted. Tests should cover the vetoed change, a click without movement, Escape, and a drop on another column.